A MIDI clip in a music track can play media the game set itself, not only media from a loaded bank. When the game takes that copy back, the clip should let go of it and end cleanly, the same way it does when its bank is unloaded. Its warning should say which of the two happened.

Today CSnMusicMidiClipContext::Init lists the clip only when it holds a bank's media (m_mediaBank set), and the comment there speaks only of an unload. LetGoOfBankMedia always logs that the bank was unloaded under the clip. Media the game sets will now have an owner record that readers hold like a bank, flagged IsGameMedia. Taking the copy back will run the same BankDataGoing walk that an unload runs. So the clip's bookkeeping stays the same: m_mediaBank is simply that owner, and the clip is listed as before. I only fix the comment and make the warning tell the two causes apart by checking m_mediaBank->IsGameMedia().

I don't add a separate path for game media, because the holder walk already reaches the clip. Reusing the unload route keeps the end sequence of AddRef and EndNow identical. A test should set game media, play a MIDI clip on it, and unset the media. It should check that the clip ends and its note voices stop, and that the warning names the game rather than a bank.